Key names and other user input that gets trimmed keep leading or trailing Unicode whitespace. Examples are a non-breaking space or an ideographic space, which often arrive through copy-paste. So "\xC2\xA0api_key\xE3\x80\x80" does not normalize to "API_KEY" the way "  db_password \t" does. Trimming should strip Unicode whitespace at both ends, not just ASCII whitespace.

Right now TrimSpace looks at single bytes. It only accepts space, tab, newline, carriage return, vertical tab and form feed, so multi-byte UTF-8 spaces such as U+00A0 or U+3000 survive. The file already has a DecodeRune helper, so I'll decode runes and check them against the Unicode White_Space set. That set is the ASCII six, U+0085, U+00A0, U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. I'll put the check in a small predicate.

The front loop is simple: decode at b, stop on a decode failure (n == 0) or a non-space rune, otherwise advance by n. The back loop is harder because UTF-8 can't be decoded backwards directly. I'll step back over continuation bytes, never going past b and never walking back more than 4 bytes, then decode forward from there. I only accept the rune if its length is exactly e - start. That way a truncated or malformed tail stops the trim and is never mis-stripped. Invalid bytes are kept as they are.

A test through normalizeKeyInput should check a leading NBSP and a trailing ideographic space, and the existing ASCII case must still pass.